Links in feed items that open outside the reader (http, https and mailto) go to the system handler unchanged. An address with a space, quote or similar character can therefore split into several arguments on the handler's command line. A mailto link can also carry fields such as "attach" that make the mail program add a local file to a new message. Very long addresses are passed through whole as well. The handler should always receive exactly one address. Mail links should keep only their subject, body and cc fields, and the length should be bounded, while ordinary links still open as written.

Right now `OpensWithShell` only checks whether the scheme, lower-cased through `LowerCase1251`, is http, https or mailto. Nothing in this file turns the target into what should be handed over. The caller probably passes the raw feed text straight to the shell, so anything the feed author wrote goes to the handler's command line. I want one function, `ShellAddress`, that returns the address to launch, or nothing when the target is not a shell link. The caller then needs switching over to it, and the header needs the declaration, which I still have to check.

The command line breaks on spaces and quotes, and a backslash before a closing quote escapes that quote. I could wrap the address in quotes and escape it by the Windows argument rules instead. Those rules around backslashes are easy to get wrong, and the handler may parse differently anyway. Percent-encoding the offending bytes is simpler: control bytes below 0x20, 0x7F, space, the quotes, backtick, angle brackets and backslash. That leaves a single token which a browser or mail program decodes back to the same address. Bytes from 0x80 up are left alone, and so is an existing '%', so addresses that are already encoded don't get double-encoded.

For mailto, the dangerous fields could be listed, such as attach and attachment. Mail programs disagree on the names, though, so I keep an allow list instead: subject, body and cc. To compare a field name I take everything before '=', decode "%XX" and lower-case it. That way "ATTACH" and "%61ttach" are recognised and dropped rather than slipping past a literal comparison. I run the filtering before the percent-encoding so the names are matched in their raw form. When fields are dropped, the first kept field has to start with '?' and the rest follow '&'. Empty fields from "&&" simply fall out, because their names never match.

Length gets a cap of 2048 characters, applied after encoding, since encoding can triple a byte. Cutting blindly could leave a dangling "%" or "%4". So if the last or second-to-last character before the limit is '%', I back the cut off to just before it. An address at exactly the limit stays whole.

Edge cases worth keeping in mind:
- A mailto with no '?' passes through with only encoding.
- A query whose fields are all dropped leaves just the recipient.
- A target that is not http, https or mailto yields `std::nullopt`, so the caller can ignore it as before.

Tests should pin down these cases:
- Spaces, quotes and backslashes become %20, %22 and %5C, while ordinary characters and existing escapes are untouched.
- An attach field disappears in any letter case and in encoded spelling.
- subject, body and cc survive, with the separators rebuilt correctly.
- A non-shell scheme gives nothing.
- An address of exactly 2048 characters is unchanged.
- Longer addresses are cut at the limit, or shorter when a '%' sits in either of the last two places.